When the app asks the helper to stage an update, the helper has no way to tell which process asked. It should install the staged package only after the app that staged it has exited, because the install replaces that app's own files. So the helper needs the requesting process's identity, taken from the connection itself rather than from anything the client sends. Handling for every other request, and the rule that disallowed peers are dropped before anything is read, should not change.

Right now the accept loop in HelperServer::Serve reads SO_PEERCRED through peerUID, keeps only the uid, and uses it for daemon_.PeerAllowed alongside the connection cap. Then serveOne(fd) reads the hello and one request and calls daemon_.Handle(*request, scope_). The pid the kernel reported is thrown away. The daemon is about to check the release in stage-update and hold the install until the staging client has ended, so it needs that pid. The server is the only place that holds the socket credentials.

I'll make the helper return the whole ucred and call it peerOf. The uid check stays as it is, and I'll capture peer->pid by value in the per-connection jthread lambda next to fd and done. serveOne gets a pid_t parameter, and its declaration in the server header changes to match. It passes the pid on as a third argument to Handle. I won't add a pid field to the request: a pid the client reports about itself can't be relied on, while SO_PEERCRED comes from the kernel. Reading the credentials once at accept time, before any byte is read, also keeps the refusal path the same. On the daemon side Handle gets pid_t peer with a default of 0, so existing callers and tests that go straight to the daemon still compile. Only stageUpdate uses it. That side opens a pidfd while the peer is still waiting for the reply, so the pid can't have been reused by then. If the pid can't be opened, perhaps because the peer sits in another pid namespace and reports 0, it should refuse rather than install.

A test should show that a stage-update sent over a real socket reaches the daemon with the connecting process's own pid. It should show that a peer whose uid isn't allowed is still closed before its hello is read, and that status, stop and control replies are unchanged.